A change to a table in the budget always carries the table's whole content twice, all the new rows and all the old ones. Editing one cell of a large table therefore writes and stores every row, and applying or undoing it rewrites every row in the database. Such a change should carry only the rows that actually differ, and applying or undoing it should touch only those rows. Changes already stored in the whole-table form must still apply and undo as before. A change whose old rows no longer match the table must fail without writing anything.

Today TTableChangeParts holds the new rows and the old rows in full. ApplyTableChange reads and checks that whole layout first: a missing part or a negative count is fatal -1, and a vanished object row is fatal -3. It then replaces every Tables.db row of the object with the new rows, numbering NRow from 1, and undo does the same with the old rows. That is simple and needs no check of the current table, because it overwrites everything. But the cost grows with the size of the table, not with the size of the edit.

I am adding a second layout. It holds the new count, the old count, the number of edits, each edit's NRow (ascending from I4), and then for each edit its new block and its old block. A side that has no such row holds two empty texts. The third integer part tells this layout apart from the whole one, so old changes still read as before. I compare row by row on NRow and do not align insertions, which keeps preparer and applier in agreement. A row inserted in the middle shifts every row after it, so those rows show up as edits. The "grown by a row between" test pins exactly that. This only holds where the stored rows are numbered 1, 2, ..., so the preparer uses the edit layout only then. Imported or older tables keep the whole layout, whose applier renumbers.

Because the applier no longer overwrites everything, it must first confirm that the table stands as the side it leaves says. The row at the old count must exist and no row may lie beyond it, and each edited NRow within that count must hold its old texts. Otherwise the result is fatal -1 and nothing is written. Only then is each row updated, inserted or deleted according to which sides have it. Undo is the same with the sides swapped. Soundness is checked on read: counts are not negative, each NRow is at least 1 and at most the larger count, NRows ascend, and every NRow past the smaller count is present. ReadChange should run that check for any layout that offers it. The unfit-change refusal also needs an overload that rebuilds both sides from the edits.

Tests should cover one cell changed, a row inserted between and one after, a shrink from 3 rows to 1, emptying a table (new count 0), and filling an empty one (old count 0). They should also check that a bad edit part is fatal and writes nothing.